The proxy announces itself as "PostgreSQL 14.0 (sqlite-proxy)" from version() and as 14.0 in the server_version setting. That string does not look like a real server banner, and the version number is older than what we want to advertise. It should report PostgreSQL 15.18 under the Quillhaven name, in the usual full banner form with platform, compiler and 64-bit. version() and SHOW ALL must agree on the number, because clients and drivers read both to decide which features to use.

The translation tests pin the old identity in three places. The psql catalog case expects "PostgreSQL 14.0 (sqlite-proxy)" from SELECT version(). The SHOW ALL check looks for a "server_version|14.0|" row. The extended-protocol case expects the same short banner as its single row. The code that produces these answers lives elsewhere, probably in the mirror's settings and the function that backs version(), and it has to move to the new values at the same time. If the number changes in only one place, the banner and server_version disagree. Tools that compare the two, or that parse "PostgreSQL <major>.<minor>" from the banner, would then be confused.

I'm using the complete banner, "PostgreSQL 15.18 (Quillhaven) on x86_64-pc-linux-gnu, compiled by Quillhaven, 64-bit", rather than just bumping the number in the short form. Clients tend to match the real server's layout, and the name in parentheses still makes clear what they are talking to. The tests should pin that exact string through both the simple and the extended protocol. In the extended path the column is still "version" with type 25, so only the row text changes. The SHOW ALL test should keep its other checks as they are: sixteen settings, empty descriptions, the search_path row and the datestyle row. Only the server_version row becomes 15.18.